In the Info dialog, pointing at the internet or e-mail link should turn that link blue, but it does not stay blue: it flickers back to black at once, so the user gets no sign that the text is clickable. Separately, the product logo is drawn only inside this dialog. Other parts of the program need the same drawn logo, so it should live in one shared place.

In frmInfo::eventFilter, a mouse move over lblinternet or lblemail runs lblinternet_MouseMove or lblemail_MouseMove, which colour the label Blauw. Anything else runs Form_MouseMove, which sets both labels back to Zwart. The filter then lets the event go on. A QLabel does not accept mouse moves, so Qt probably hands the same move on to the parent dialog. There it is seen again and lands in Form_MouseMove, which undoes the highlight straight away. The simplest fix is to consume the event: when the type is MouseMove and the object is one of the two labels, return true after the label handler has run. I could instead make Form_MouseMove check where the cursor is, but that spreads geometry logic into a handler that is meant to mean "not over a link". Stopping the move at the label keeps each handler's meaning simple. Clicks stay as they are, since the release on lblinternet already returns true. A test should move the mouse onto each label and confirm it stays blue, then move it onto the dialog background and confirm both labels turn black.

The Logo function sits in this file's anonymous namespace, so nothing else can use it. I will move it unchanged into a shared shell header, probably so that application setup can use the same drawing, for example as a window icon. This file then includes that header and no longer needs QPainter or QPixmap directly.